When people are assigned to a training class from a property's people page, an already-open Training Classes screen keeps showing its old attendee lists until it is closed and reopened. The screen should pick up attendees added elsewhere so its lists and counts stay current.

The attendee header exposes plain functions in namespace attendees for inserting rows. Nothing tells other windows that a row was written. The training screen reads its class and attendee datasets when it opens and rereads them only after its own posts. A class picker opened from a property's people page can insert attendees behind its back, and the lists go stale. The screen could poll, or it could reread whenever it is activated. Activation alone misses the case where the screen is visible but not focused. So I want a small notifier that the attendee code owns, a QObject with an added signal, reached through attendees::news(). That needs the QObject include and Q_OBJECT, so moc has to process this header.

The inserting code then has to emit added. I need to check every insert path that matters, especially the picker. The training screen connects to the signal and also rereads on aboutToActivate. The reread has to leave a row that is being typed alone, and it must not re-enter itself. A test should add an attendee through the picker while the screen is open and check that the list and the count update. It should also check that a class still being edited is not thrown away.